When a variable is created or renamed, its name is checked only against the list it belongs to. A local can therefore share its name with a global, and a global can share its name with a local of some trigger. Such clashes make the generated code ambiguous. A name should be refused when it collides with any variable it can clash with. The check should work the same way in the edit dialog and in in-place renaming.

Right now CVariableEditDialog keeps a reference to the VariableList it belongs to. In accept(), when the name or type has changed, it walks that one list. It refuses with "VariableEditDialog/VariableAlreadyExist" if another entry's NormalizedName equals the new one, skipping m_variable itself. CVariablesDialog::OnRenameInPlace copies the same loop. Both miss clashes across scopes. What the dialog actually needs is the state plus the trigger whose locals it is editing (null for globals). The scope rule should live in one place next to CState so both callers share it. That rule is: always check the globals; for a local, check that trigger's locals; for a global, check every trigger's locals.

So the constructor takes a const CState& and a const CCodeTrigger*, and accept() calls IsVariableNameTaken, passing m_variable as self so it does not clash with itself. The include changes from Variables.h to State.h. CVariablesDialog has to remember m_state and m_trigger, pass them through, and return early from OnNew when there is no list. The tests construct the dialog from document.GetState(). They should pin down three cases: a new local named like a global is refused, a new global named like some trigger's local is refused, and renaming a variable to its own name is not refused.